The edit dialog tests and at least one other UI test file each carry their own private helper. It collects the texts of the error boxes shown through the dialog provider. The helpers are word-for-word the same loop. Any change to how error boxes are recorded now has to be repeated in each file. They could also quietly drift apart. I want one shared helper in the common test harness that every UI test uses to read the error messages shown so far. The tests should check exactly what they check today.

Right now EditDlgTest has its own private member, Errors(). It walks DialogProvider::Instance().Shown(), keeps each entry whose Kind is DialogKind::Error and appends its Text. Another test file has the same loop as a free function named ErrorTexts() in an anonymous namespace. The two bodies differ only in the names of the loop variable and the result list. Both depend only on the DialogProvider singleton and not on any test fixture state, so neither has to be a member or file-local.

The natural home is the shared UI test harness header. It already holds inline helpers such as CoreRun, Rgb and SameArrays inside the velmora::testing namespace. I'll add an inline ErrorTexts() there, with a short comment saying it returns the error box texts shown since the dialogs were last reset. Inline in a header matches the style of the neighbouring helpers and avoids a new translation unit. One alternative is to keep Errors() as a thin member wrapper that forwards to the shared function. That would leave two names for one thing, so I'll drop the member outright.

In the edit dialog test file I'll include tests/ui/MainFormHarness.h. Then I'll bring in the function with a using-declaration for velmora::testing::ErrorTexts, so every call site reads as a plain ErrorTexts() call. The file already does using namespace velmora and qualifies testing::FirstDifference. A single using-declaration is the least noisy choice and keeps the calls unqualified. I'll also remove the Errors() declaration from the class and its definition. Every QCOMPARE and QVERIFY that called Errors() becomes ErrorTexts(), with the expected lists unchanged. In the other test file I'll delete its local copy. It must then see the header's version, which it probably already gets through an existing include and a using directive for velmora::testing, but that needs a check.

One edge case is name lookup. The harness header may already pull in ModelBits or other helpers that clash with names in EditDlgTest. I need to confirm the new include adds no ambiguous overloads. Cell, Find and Type are members and win lookup inside the class. Free helpers like ErrorBoxText and ShownMessage, which live in the anonymous namespace, need watching. Another edge case is that the header now relies on DialogProvider, ShownDialog and DialogKind. It must include ui/DialogProvider.h, or already do so, so that it compiles on its own.

Behaviour should not change. The filter is still Kind == DialogKind::Error, the order is still the order in Shown(), and only Text is collected. Tests that expect an empty list after OK or Save As, and tests that expect exactly one message, keep the same meaning. They also still depend on DialogProvider being reset between test functions, as before.

No new test is needed. The proof is that the existing suites compile against the shared helper and pass unchanged. That covers the single "not a valid floating point value" errors, the pasted-text refusal, the distance calculator faults and the empty-error OK and Save As paths. If anything, a grep afterwards should confirm that no other test file keeps its own copy of this loop.